Error messages that wrap a table-driver report read badly today. They name the file twice, wrap a full sentence after a colon, and end with stray or missing full stops. The driver's report should fit the caller's message, either as its closing clause or as a sentence of its own, so users see one clean sentence.

Callers today glue the driver's report onto their own text. An example is "Impossibile preparare la tabella \"%1\": %2" filled with messages.why(). The driver already writes complete sentences such as "Impossibile aprire la tabella \"X\": permesso negato.", so the user gets the table named twice and the driver's own full stop buried in the middle of our sentence. I want two helpers declared next to DriverMessages. asClause trims the report, drops trailing full stops (an ellipsis stays) and lowercases the first letter, so a caller whose message ends "%2." closes the sentence once. asSentence capitalises and ends with exactly one full stop, for callers that should just pass the driver's sentence through.

Each caller then changes. Open failures in the CSV staging, province and precipitation code use the driver's sentence, or their own fallback when why() is empty. Row failures add their own full stop, while the CSV staging's commit failure, like its open failure, uses the driver's sentence or its own fallback. createIndex splits build and write so each reason names the index once. Tests should pin empty input, a trailing "...", repeated full stops and case.